In the processor-choice test, the expected image each flashed file is compared against is worked out inside the test body. When the board model is the second one, it maps short saved names to the package's image names using a hard-coded pair of lists. That mapping is hidden from the data table and keyed on the model number, so adding a row or changing a name means editing two places that must agree. Each data row should say, on its own, which file the unit saved and which expected image it must match. The check of the flashed directory's contents should stay as strict as it is now.

Today processorChoice takes a "saved" column that lists only the file names the simulated unit writes into the flashed directory. The test copies that list, sorts it, and compares it with flashed.entryList(QDir::Files). It then loops over each name to find the reference image under samples' "expected/" folder. For model 0 the reference has the same name. For model 1 the test holds two parallel literal lists, monitor/inv/rec against 2U_20K_MONITOR/Inv_power33/Rec_power33, and translates the name through indexOf.

The trouble is that the data and the logic are split. The row for the second board lists "monitor.bin", "inv.bin", "rec.bin", and the name of the file each one is checked against lives somewhere else, behind a model == 1 branch. If a saved name is missing from the lookup list, indexOf returns -1, and at(-1) is an out-of-range access, not a clean test failure. Any new row for another board type would need yet another branch.

I plan to make every entry in "saved" a pair, SAVED=EXPECTED, so the row itself names the flashed file and its reference. The loop takes the saved name with section('=', 0, 0) and the expected name with section('=', 1). It compares the images with testPrograms::sameImage and reports the whole pair in the failure message, which is more useful than the bare name. I could have kept a separate "expected" column, but two parallel string lists in the data table would bring back the same risk of the two getting out of step. One column of pairs keeps each correspondence on a single line.

Since I no longer sort a copy, I collect the saved names in the order given and compare that list directly with entryList. That means the rows have to be written in sorted order, which I note in the column comment. The second-board row becomes inv, monitor, rec, and the other rows have at most two entries that are already in order. QDir's default sort is by name, so that probably matches the plain alphabetical order I use. The row where nothing is flashed stays an empty list, so the loop does nothing and the directory must be empty, as before.

One thing changes in order. The image comparisons now run before the directory listing check. If a file is missing, the failure comes from reading it rather than from the list comparison, which still catches the problem. The test still pins down that each flashed file matches the package's image byte for byte under sameImage, and that no file outside the listed ones is written.